The dark rounded backing behind text drawn over the spectrum plot is drawn separately in several places: the header, the masking "no masking" callout and the lens label. Each copy can drift from the others. All overlay texts should get one backing with the same look.

Right now MaskingPainter::paint, when no masked band is named, sets the colour to SpectrumColours::textBackingArgb. It fills a rounded rectangle around the callout, expanded by 2·scale sideways and not vertically, with a 2·scale corner radius. LensPainter::paintLabel does the same thing word for word. SpectrumHeaderPainter::paint has the same code as a local lambda, `back`. Three copies of one visual rule is how the corner radius or padding ends up tuned in one place and not the others.

I'll promote the lambda to a public static, SpectrumHeaderPainter::paintBacking(g, textBox, scale), and call it from all three sites. Sharing it through the header painter beats adding a colour-level helper to SpectrumColours, because the geometry lives there too. MaskingPainter then includes SpectrumHeaderPainter.h. It probably still needs SpectrumColours for other drawing, so I'll keep that include. Rendering should be pixel-identical, so the check is that the backing rectangles are unchanged at scale 1 and at larger scales.